Plans that cost the same can come out in different orders, and different ones can be kept, depending on how the workers split the search. This happens because adding the same prices in another order changes the last bits of the sum. Equal-cost plans should rank the same way every time, ordered by their columns, so that results are reproducible.

Today every comparator compares raw double costs and falls back to the columns (in the worker heap, the visit order) only on exact bit equality. These comparators are the lambda in CheapestPlans::Offer, the merge comparator in CalculateCosts, the oracle sort, the test checks and the worker heap. Two plans with the same true price but summed in a different order can differ in the last ulp. The ordering then depends on the worker split rather than on the columns. An epsilon comparison would not be transitive, so I round cost times 1e6 to a whole number and compare that. This gives a strict weak ordering that is still fine-grained for prices in cents.

I put RankingCost and RanksBefore in this header so that every site shares one definition. The thresholds also have to change. A plan's raw cost can sit up to half a millionth above the kept plan's rounded cost and still tie, so the drop threshold becomes the top of that millionth, plus slack for rounding. The worker heap should key on ranking cost but still return the real cost. Tests should pin down that costs which differ only by summation order rank by columns.